The test double of the hub logs only each request's method, path and Range header. Tests cannot tell how much of a body was written before the client went away or the answer was cut. Nor can they know the exact bytes served for a file, so downloaded content cannot be checked.

Today a HubRequest records method, path and range, and sequence() turns those into strings like "GET bytes=N-". That shows what was asked for, but not what happened to the answer. A resumed or cancelled download should be checked against how many body bytes actually went out and whether the answer finished, was cut, or lost its client. So I am adding a byte counter, sent, and a flag, ended, to each request record. The serving code probably needs to update these as it writes and when it stops. requests() copies the records, so readers get a snapshot, and the updates must be made under whatever guards the list.

For content checks, tests need the same bytes the double serves. A static fileBytes(key, size) that takes the "<repository>/<path>" key and the size lets a test rebuild the expected body without a live double. The serving path should probably call it too, so the two cannot drift apart. It should be deterministic and depend on the key, so different files differ. Tests should pin down that sent matches the bytes delivered, that ended is set on a full send, a cut and a disconnect, and that resumed data joins up to fileBytes.